When a media file has a corrupt header, its size field can make FFmpeg allocate and zero up to about 2 GB before the short read finally fails. Opening such a file should not cause a memory spike like that. Real files must still open normally.

Today open_input resets the handle, builds an options dictionary that whitelists only the file protocol, and then hands the path to FFmpeg. Nothing but FFmpeg's default ceiling of about 2 GB limits how much FFmpeg may allocate in a single block. A bogus length in a damaged header is trusted, FFmpeg allocates and zeroes that much, and only afterwards does the read come up short. I plan to lower FFmpeg's per-allocation ceiling with av_max_alloc to 256 MB. No legitimate block comes close to that, and oversized requests fail early instead.

av_max_alloc sets process-global state. I call it through a function-local static so it runs once, on the first open, in a thread-safe way, rather than on every open. This needs libavutil/mem.h. Other users of FFmpeg in the same process will share this cap, which is probably fine but still needs a check. A test should open a file whose header claims a huge block, confirm it fails without a large allocation, and confirm that a normal file still opens.